The display surface has JPEG decoding built in: it draws JPEG frames itself, so a general display component depends on one codec. Move the JPEG decoding out to the JPEG player side. The surface should take any picture a caller writes straight into its off-screen buffer, with the stretching, black fallback, size limit and on-screen text behaving exactly as they do today.

Today DisplaySurface::DrawJpeg owns a thread_local JpegDecoder. It reads the size with ReadSize and fills *width and *height, then checks EnsureCapacity. It decodes into backend_->Picture, paints black at 16x16 when the decode fails, and packs the text and clock overlays. The size read and the decode are the only JPEG-specific steps. I'll replace the method with DrawWritten. It takes whether the picture was sized, its width and height, and a std::function writer that fills the SurfaceView. Everything else keeps the same flow: while closing it returns `sized`, and a writer returning false leads to the same black picture.

A free DrawJpegFrame next to CJPEGPlayer keeps the thread_local decoder. The player thread and a caller's Refresh can draw at the same time, so each thread needs its own decoder. It zeroes the sizes and passes a lambda to DrawWritten. Both Draw and the JPEG path build the text and clock lines separately, so I'll move that into OsdLines in the OSD code. Draw puts the lines in picture coordinates and the written path in client coordinates. The hostile-picture test should then call DrawJpegFrame, and it should still check that an 8000x8000 claim is refused without growing capacity and that a real frame is shown.